The X11 game-window tests have two separate "passes on a server of its own" tests, one for the two-monitor desktop and one for a server without a window manager. Each one relaunches the test binary on a private server. Their guard conditions are kept apart, and the no-window-manager helper sits halfway down the file, after the two-monitor tests. I want a single test that does both reruns, with one guard that skips on either kind of server, and the helper defined at the top next to its two-monitor counterpart. The file should read more clearly and the reruns should be found in one place.

Today OnTwoMonitors sits near the top of the file. It checks whether TALLYMETER_X_MONITORS is non-empty. OnServerWithoutWindowManager is defined much lower, just before X11WithoutWindowManager.PassesOnAServerOfItsOwn, and checks whether TALLYMETER_NO_WM equals "1". There are two relaunch tests. X11TwoMonitors.PassesOnAServerOfItsOwn skips when OnTwoMonitors is true. Otherwise it calls PassesOnServerOfItsOwn with a 2560x1024 screen plus kMonitors, filtered to "X11TwoMonitors.*". X11WithoutWindowManager.PassesOnAServerOfItsOwn skips on the no-WM server. Otherwise it reruns "X11WithoutWindowManager.*" with TALLYMETER_NO_WM=1.

There is a problem in how these interact. Each guard looks only at its own variable, and neither relaunch test excludes itself through its filter. So on the no-WM server the filter "X11WithoutWindowManager.*" includes the no-WM relaunch test itself. It skips correctly there. On the two-monitor server the filter "X11TwoMonitors.*" includes the two-monitor relaunch test, which also skips. That part works. But scattering the guards makes it easy to miss a case, and the helper defined far from its two-monitor counterpart reads badly.

I plan to merge the two into one test in its own suite, X11ServersOfTheirOwn.TwoMonitorsAndNoWindowManagerPassThere. It skips if either OnTwoMonitors or OnServerWithoutWindowManager holds. Otherwise it makes both PassesOnServerOfItsOwn calls in turn, each under its own EXPECT_TRUE so a failure in one still runs the other. Putting it in a separate suite matters. Neither rerun filter, "X11TwoMonitors.*" or "X11WithoutWindowManager.*", matches it, so it never runs on the private servers at all. The combined skip is then a second layer of protection rather than the only one. I could have kept two tests and only moved the helper. A single test, though, documents the pattern once in one comment, which notes that the no-WM server is started without openbox.

OnServerWithoutWindowManager moves up beside OnTwoMonitors, so the later X11WithoutWindowManager tests that use it still see it declared earlier. I pull the monitors string into a local `monitors` to keep the call readable. The arguments and filters stay the same as before. The harness that reads TALLYMETER_NO_WM and starts the server without openbox probably needs no change, but I should check it.

For verification, a plain run should execute the merged test and both reruns should report success. In each rerun the merged test is not selected by the filter. The suite-specific tests should pass on their respective servers.